Starting the Windows driver creates the shared tooltip window right away, even though many programs never show a tooltip. That window is top-level and costs about as much as a small window, so it delays a program's first window. It should be created only when the first tooltip is actually needed.

Today the `TWindowsGUIDriver` constructor calls `CreateSharedTooltip` right after it sets up the desktop and keyboard hook. Everything else reads the global `SharedTooltip` directly, on the assumption that it already exists. `SetTooltip` sends `TTM_ADDTOOLW` to it, and the tests query it for tool counts, texts and its topmost style. To defer the window, I stop creating it in the constructor. I add one free accessor that creates the window when `SharedTooltip` is null and returns it. `CreateSharedTooltip` then has to stop being private.

I prefer the accessor over a null check inside `SetTooltip` alone. The tests and any other readers of the handle then share a single place where the window is created, and none of them can see a null handle unless creation fails.

The update branch in `SetTooltip` can keep using `SharedTooltip`. `_toolAdded` only becomes 1 after an add sent through the accessor succeeded, which means the window exists. If creation fails, `SharedTooltip` stays null and the add fails, so `_toolAdded` stays 0 and the next call tries again.

The start-up test should pin down three things: the accessor yields a live window, a second call returns the same handle, and that window has `WS_EX_TOPMOST`. I also need to switch the test helpers and the `WM_NOTIFY` test to the accessor, and update the header comments.